Owner recognition breaks on networks whose clients use a charset other than UTF-8. Today the configured owner addresses (a network's OwnerEMail and the server's ServerOwnerEMail) are turned into ids from their UTF-8 bytes. A client's id, though, comes from the e-mail as typed in its network's charset. So an owner whose address has non-ASCII characters is not recognised at login, and the protections for an offline owner's id also fail. Owners should be recognised in their network's own charset. This should also hold for a client moved in from a network with a different charset.

Right now the constructor hashes each OwnerEMail entry with CalcSourceId over UnicodeToUtf8A. The private IsServerOwnerId does the same with ServerOwnerEMail on every call. JoinPrepare, in the context code, compares Id against Owner->ServerOwnerSourceId() and then IsNetOwnerId. All of these ids are UTF-8. A client's Id, however, is computed from the bytes it typed in the network's charset. For any non-ASCII address the two ids never match. The fix is to record the set the clients' e-mails are read in (EMailCharset_) and to build the owner ids in that set with a helper, ConfiguredAddressId. The helper should return an empty id when the address does not round-trip. When the set will not open, it should keep only pure-ASCII addresses. If opening the network charset fails, the constructor should fall back to the server's set, the same way the connect line does.

The server owner's address may be set after the network is built. So I cache the last address seen together with its id, in mutable members, and recompute the id when the address changes. IsServerOwnerId becomes public because the role decision moves into the network. A new RoleOf then decides owner, administrator or user. The decision has to cover a client moved in from a network with another charset. That client's Id was typed in its own set, so RoleOf recomputes the configured addresses in C.EMailCharset. JoinPrepare then just maps the privilege to role bits.

Tests should cover several cases. A non-ASCII owner address should be recognised on a network with a non-UTF-8 charset. A moved-in client from another charset should keep its owner role. Changing ServerOwnerEMail at runtime should take effect. An address that cannot be represented in the set should match nobody.